Opening a book that cannot be read goes wrong today. The read is only tried after the auto-save timer has already been stopped, so a failed open can leave the book still on screen without auto-save. The user may also not get a clear message saying which file failed and why. A file too large to fit in memory should be reported as too large. When opening fails, the current book should stay as it is, with auto-save still running. The save command's "cannot create" and "cannot write" errors should use the same wording as these read errors.

In OpenChosenBook the call to ReadBookFileAs, with the encoding chosen by hand from ChosenEncoding, sits inside the big try block. By the time it runs, tmr2_ has been stopped and the LoadingEnds guard has been set up. A read failure therefore unwinds after the timer is already off. Whatever the outer catch does, the book on show probably loses its auto-save, and the user gets no message that names the file and the cause. The read doesn't touch book_ or activities_, so nothing forces it to happen that late.

I'll move the read to the very top, into its own try, before anything about the current book changes. A FileReadError shows its what() in an error dialog through Dialogs::Message with ApplicationTitle(), then returns. A std::bad_alloc, which is how a huge file shows up, gets a FileProblem::TooLarge text from FileProblemText, with "内存不足" as the reason. Any other exception returns silently, the same way the open command ended before. I considered keeping the read where it is and adding catches to the outer block. I decided against it, because then I would have to restart tmr2_ and undo the loading state by hand. Reading first means the old book is never touched on failure. `loaded` now has to be declared outside and assigned, so BookFile has to be default-constructible and assignable. I still need to check that it is.

Save1Click formats its FileReplaceError messages from English QStringLiteral templates using *chosen. I'll route those through FileProblemText too, with FileProblem::Uncreatable or FileProblem::Unwritable, so read and write errors read alike. The text now names `path`, the file actually replaced, and not the chosen name. FileProblemText returns UTF-8. The open path turns it into a QString with fromUtf8, and Save's Error needs GBK, so that side goes through Utf8ToGbk.

A test should open a file that doesn't exist or can't be read while a book is shown. It should check that an error appears, that the shown book is unchanged, and that tmr2_ is still active. A forced bad_alloc should give the too-large text. A failed save should give the create or write wording with the path.